The command-line tool can get, send and compare a switch's configuration, but it keeps no history. A get is not recorded. A send cannot first save what the switch held, and there is no way to put a saved configuration back. The tool should record reads in the same per-switch history the window keeps, in the data folder under the home folder. It should optionally back the switch up before a send and refuse to send if that backup fails. It should also restore an earlier configuration and verify the result. Without this, a bad send from a script cannot be undone.

Today the session header only wraps Application for reading and writing. write(source, verify) addresses the screen, sets verifyAfterSend and calls writeScreen. The session exposes nothing of backups or history. Application already has, or is gaining, backUpBeforeSend, keepBackup(), recordGet() and a WriteKind::Restore variant of writeScreen. So I won't rebuild history logic in the CLI. I'll thread it through: write() takes a backUp flag and sets the checkbox, and lastBackup() exposes the BackupReport. keepRead() records the last fresh read as a get and returns the history problem. keepBackup() and restore() cover undo. historyProblem() lets the commands warn that a transfer went unrecorded without failing the command.

The tool has to use the same history as the window, so I'm declaring ToolHistory() here. The session also needs to set env.dataFolder. Restore writes the source as it stands, with its switch address, and always verifies. It should not pick up a --switch-address override, which is why it takes a const screen and skips addressSwitch. Tests should cover three things. A backup read that fails must leave the switch untouched. A get must land in the history. A restore must verify, and a history that can't be written must still warn.